When the app is removed, the launcher's self-clean is supposed to take the app's hook entries out of every agent's configuration file, and restore untouched files from backups. It only looks at each agent's default location under the home folder. For an agent whose configuration the user has moved to a folder of their own choosing, the self-clean never touches the real file. Stale hooks stay behind and keep pointing at a launcher that no longer exists. The self-clean should find each agent's file wherever the user chose to keep it, as of when the launcher is written.

Right now `LauncherScript::text` takes the writing bundle path and the record path, and fills `@CLEAN@` with `SelfCleanProgram::text(recordPath)`. That program joins every configuration path onto the home (`h + '/' + p`), so it can only reach files at each spec's default relative path. `install` just forwards `recordPath` to `text`. Nothing tells the script about a folder the user picked. The installer knows the chosen folders, but the launcher, which outlives the app, has no way to learn them.

I'll have the installer work out, when it writes the launcher, a map from agent id to the full chosen configuration path. This covers only movable agents that have a non-empty folder. I'll pass that map through `install` into `text`, and then into `SelfCleanProgram::text`. There, an agent with an entry gets its literal path quoted into the program, and the rest keep the under-home expression. This means the program's loops take full path expressions instead of relative ones. Former hook files stay under the home, since the chosen folder only affects the current config file. The alternative would be for the script to read the app's settings at run time. I'd rather not do that: the self-clean runs after the app may be gone, and the settings may be gone with it. Baking the paths in at write time is simpler. The catch is that changing a folder later needs the launcher rewritten. That happens whenever the installer writes it again, so that path probably deserves a look.

The new parameter defaults to an empty hash in the header, so existing callers keep their behaviour. The map is keyed by agent id as a `QString`. An agent with no entry falls back to its default path. A test should check several things. With an empty map, the script text should build the same paths as before from the home. A chosen path should appear quoted in the clean program, for both the shared and the TOML loops and for the removals. A path containing quotes should still be escaped properly through `jsString`.